The build tests repeat the same setup in several places. The packed-layout tests and the high-density tests each carry their own copy of a small stylesheet parser for line style 1, and the two copies differ slightly. Every fixture that wants position-and-size lines sets both the line style and its text by hand. Two tests build the same pair of images shrunk to 1 % in the same way. I want this shared once in the common test support, so the copies cannot drift apart and new tests stay short. Test behaviour should not change.

The packed-layout test file defines its own `Rule` struct, with a name and x, y, width and height. It also has a `Rules` function that runs a regex over the stylesheet text. For each `.sprite-` line ending in `\r\n`, the regex pulls out the name, the background position and the width and height, and it negates the position so x and y read as sheet coordinates. The high-density tests define the same struct and a near-identical function. That copy's pattern is split across two string pieces and does not require the trailing `\r\n`. Two copies of one parser is how they drifted. I will move a single version into the shared test header next to `Recorder` and call it `SizedRules`, because it only understands the sized line style. The header then needs `<regex>`, and both test files can drop their own include of it.

I take the stricter pattern, the one that requires `\r\n`, as the shared one. The packed tests rely on it to check that every line is terminated. For the high-density test I think it is probably harmless: that test already checks that the stylesheet ends with the media block ending in `\r\n`, and its rules are ordinary lines. I'll still run it to confirm it still finds its four rules. In this file, a `using test::Rule; using test::SizedRules;` in the anonymous namespace keeps the call sites readable. Every place that called `Rules(...)` now calls `SizedRules(...)`: the list-order test, the same-folder test, the random-folder comparison with `PackRectangles`, and the negative-padding test.

Every fixture that wants line style 1 writes `inputs.LineStyle` and `inputs.LineStyleText = kLineStyleTexts[...]` as a pair. Setting one without the other would leave the inputs inconsistent. A protected `UseLineStyle(style)` on `test::Build` sets both from one argument. The base `SetUp` uses it for `kPositionOnly`, and here `PackedBuild::SetUp` calls it with `kPositionAndSize`. The high-density fixture, another fixture and the exact-resize test get the same one-line call.

The packed "resized to nothing" test and the base "resized to nothing" test share their setup: a black 50 by 50 `a`, a black `b`, percentage resize at 1, run, then read the CSS. Only `b`'s size differs, 500 by 300 here and 500 by 500 there. A helper `CssOfImagesShrunkToNothing(bWidth, bHeight)` covers both. Then each test only states its expected stylesheet and its sheet-size checks.

There is one catch. The helper returns a string, and gtest's `ASSERT_*` macros only work in functions returning void, so the helper has to check the run result with `EXPECT_EQ` where the old test used `ASSERT_EQ`. A failed run will still be reported with `recorder.error`. The test will then go on to compare the CSS and probably fail again on the contents. That is noisier but still a failure, so I accept it rather than adding an out-parameter.

No expected values change. The packed test still expects `a` at 0 by 0 and `b` at 4 by 2 with both positions at zero, and a sheet width of 4. The tests themselves check the refactor: all existing cases in the packed, high-density and base build files should pass unchanged. Shared helpers in the header are `inline` or class members, so including the header in several test files will not cause duplicate symbols.